The control classes test in our Ctl suite pins the exact contents of many slot tables after registration. It checks which create function each class ends up with, which slots are inherited, which are rebound and which are cleared, across fonts, timers, buttons, edit boxes, radio buttons, scrollbars, file lists and windows. Any harmless change to a class declaration breaks it, and the inheritance rules it checks are already covered by the engine's own class tests. The test should keep only what is specific to these records: by-name methods, and descriptors that live inside the records.

The test named ClassesDeclareOnlyTheirDifferences runs a long series of EXPECT_EQ checks against individual slots. It looks at g_ctlStaticClass.create and g_ctlFontClass.create, at g_ctlFileListClass.slots[M_SAVE] being World_Save, at g_ctlRadioButtonClass.slots[M_INFOCUSOUT] being nullptr, and so on. It adds a classIsA check on g_ctlFileListItemClass and a methodFind lookup for "CtlFileList_SetDir". After that it creates a CtlFileList and checks the object properties.

Most of this restates the registration mechanism. It checks that an unset slot inherits from the parent, that a bound one overrides it and that an explicitly cleared one stays null, but it does so through each control's particular table. That table belongs to the registration code, and the engine's classes are the proper place to test inheritance. As a snapshot, the test fails whenever someone reshapes a control's handlers, even though the new behaviour is correct.

I am trimming the test rather than rewriting the slot checks as generic comparisons against each parent. A generic version would still duplicate the engine's inheritance tests. The part worth keeping is specific to controls. A by-name method such as SetDir shows up as an object property through objPropIndex, and GetSel reads as a null ObjMethod through objPropAddr, so these methods exist by name but sit in no slot. I am also renaming the test to ByNameMethodsAndDescriptorsInsideTheirRecords, and its comment will say where inheritance is tested instead.

I am dropping the methodFind check along with the rest. The objPropIndex check on the created list already shows that SetDir resolves by name. The remaining property assertions after create<CtlFileList> stay as they are.